The test TDS server always announces version 16.0.1000 in its PRELOGIN reply, whatever server version it is set up to imitate. A caller needs to be able to pass the version, so that PRELOGIN matches the configured server and the version LOGINACK reports.

Today PreloginReply takes only the encryption answer and writes kProgramVersion, big-endian, followed by a zero sub-build. The session also passes kProgramVersion to LoginAck. Now that the session settings carry a version (settings_.version.WireVersion()), these two spots have to report the configured version. Otherwise a client that reads the PRELOGIN version would see 16.0.1000 while the session imitates some other server.

I will add a second parameter, version, to PreloginReply. Its default is kProgramVersion, so existing callers and tests that pass only the encryption answer keep getting the same bytes. For the default argument to compile, kProgramVersion has to be declared before PreloginReply in the header, so I move it up. The definition then writes the version passed in instead of the constant. The session passes WireVersion() to both PreloginReply and LoginAck. A test should check that the version bytes in the PRELOGIN reply match the version passed in, and that a call with no version still gives 16.0.1000.